The job that writes an AVI from rendered fade frames gives its caller no sign of how it went. When it stops because the first frame bitmap will not load, when no compressor is chosen, or when the stream fails, the caller cannot tell. It could go on as if an output file existed. The new MixRequest/MixOutcome flow needs to know whether the frames reached the file so it can report a real result.

Right now WriteAviFromFrames returns void. If the first bitmap fails to load, it shows "Could not load first bitmap file in list", removes temp.bmp and returns early. Otherwise it creates the stream, may get a compressor choice, writes the frames, and calls avi.finish(). The result of finish() counts only when error is still 0 and a choice was made. At the end an error shows "There was an error writing to file". One case shows nothing at all: error stays 0 but no choice exists (probably the user cancelling the compressor dialog), and the stream is never written. So looking for a shown message would not work. The caller needs a value, not a message.

I'll make the function return bool. It is true only when error is 0 and a choice exists after finish(), and false on the early return. I'll set the flag inside the writer scope, just after finish, and return it after the temp cleanup and error message. That way temp.bmp is still removed on every path and the message behaviour stays the same. Callers in the fade steps and the GIF path still need a look to pass this into the outcome. Tests should cover three cases: a missing first frame gives false, a cancelled choice gives false with no error message, and a clean run gives true.